When a command's arguments write a known field of a record twice, for example `{"input": {"name": "a", "directory": "b", "name": "c"}}`, the parser silently keeps the last value and the command runs. Such input should be refused with a clear "duplicate field" error. Otherwise a caller's mistake goes unnoticed and quietly changes what the command does.

Right now `CommandFixture::invoke` parses the argument text with `parse_json` and builds an `Invocation` from the resulting value. Duplicate keys are collapsed to the last one during parsing, so by the time `Call` reads a record with `read_json`, the fact that a key was repeated is gone. A check on the `json` value alone can never catch this. The parser has to report repeated keys, and that information has to travel with the invocation.

So the fixture calls the overload of `parse_json` that also fills a vector of `KeyPath`s, and it passes that vector as the new `repeated_keys` member of `Invocation`. `Bridge::handle_invoke` does the same. `Call` then checks `repeated_field<T>` before reading, so only fields that the record declares are rejected. Unknown keys may still repeat, a repeated top-level argument key is allowed, and a repeat inside a list of records counts. The dispatcher test should pin the exact message "invalid args `input` for command `create_project`: duplicate field `name`".